When an RTF document with indented paragraphs is imported, text after a tab lands in the wrong place. This is most visible in bulleted and numbered lists written as a hanging indent with a label and a tab ("\bullet\tab", "1.\tab"). The text after the label should line up with the wrapped lines below it, and it does not. Plain indented paragraphs that use tabs are also shifted to the right. Tab positions should match how RTF defines them, measured from the left edge of the text area, so that lists and tabbed text look the way the author laid them out.

Today absatzFormatVon copies k.tabs into the block format unchanged, and only when the list is non-empty. Those positions are in pixels measured the way RTF measures them, from the left edge of the text area. Qt measures tab stops from the start of the line, and for the first line of a paragraph that start already sits at the left indent plus the first-line indent (k.links + k.erste). So every stop ends up pushed right by that amount. The list case also fails when no stop is declared at all: "\fi-360\li720 \bullet\tab" has an empty k.tabs, so Qt falls back to its default tab width and the text does not start at the left indent.

My fix is a small helper that turns the stops into line-relative ones. It subtracts the line start from each stop and drops any stop that ends up at or left of zero, because those can never be reached. When the first-line indent is negative, it adds an implicit left stop at -erste, which is the left indent seen from the start of the first line. It skips that stop if one already sits within 0.01 px of it, so a "\tx720" matching the indent does not give a duplicate. I sort the result with a stable sort because Qt takes the first stop in list order that is right of the current position. An implicit stop appended at the end would otherwise be skipped. absatzFormatVon then sets tab positions whenever there are stops or a hanging indent.

One compromise remains. Lines after a \line break start at the left indent, not at the first-line start, so they see stops shifted by the first-line indent. Per-line tabs are beyond what a block format can express, and such tabs are rare, so I will note this in a comment and leave it. I also want to tidy the wrapped condition in lesen onto one line.

For tests, the existing absatz check has to change. With a 24 px line start, stops at 96 and 192 become 72 and 168, and the implicit 24 px stop comes first. A data-driven layout test should measure the x position of the first text character and of the second line. It should cover bullets with and without a stop at the indent, a stop left of the line start, a stop before and after the indent, plain \li and \fi with a tab, and nested list levels.